The robot's lidar code has two `UpdateRadar` functions: the public one, and a private overload with a bool that decides whether the explored cells get marked. The worker path calls the private one with false, so the name no longer says what it does and is hard to follow. Give each step a name that says what it does. Log lines from the lidar update must still be tagged with that update's name, whichever thread or step writes them.

Today the public `UpdateRadar()` calls `TakeRadarInputs()` and then `UpdateRadar(true)`. That overload runs the fast scan and falls back to `s_referenceScan` when a reading is bad, replacing bad readings with `RADAR_MAX_LEN`. It sets `m_bMarkDue` and, only when `markCells` is set, calls `MarkDueCells(false)`. `ScanRecordedInputs` calls it with false, and `RadarWorkers::Release` calls `TakeRadarInputs`. I split this apart. A scan-only function always leaves the cells due. The public `UpdateRadar` records the inputs, returns early if no scan is due, then scans and calls `MarkDueCells(false)` itself. I also rename `TakeRadarInputs` to a name that says it records the inputs, and update the call in the worker code.

The catch is logging. `LOG_INFO` and `LOG_ERR` probably tag lines with the enclosing function. Once the scan body moves out of `UpdateRadar`, the "Get radar len" and "Get err radar len" lines would change label, which breaks anyone grepping for them. So I write them with an explicit name constant, "Robot::UpdateRadar", at the same INFO and ERR levels. Tests should check three things: the public call still marks cells; the worker scan leaves `m_bMarkDue` set without marking; and replaced readings still log under the lidar update's name.